When a page file lists buttons whose target files no longer exist, startup drops those buttons. The panel still sizes its scrolling as though the dropped entries were counted. The vertical scroll bar can show up, or keep an extra button's height of range, even though the remaining buttons fit in the window. The panel and table heights also come out too tall. After entries are dropped, the scroll range, the bar's visibility and the panel height should match only the buttons that are actually kept.

In loadEntries, when an entry's target is missing and it is not the first slot, the code unloads button k and then calls ShrinkPanel(i). Here i is the entry's position in the file, while k is the slot the button would have taken. The two numbers are equal until something earlier has been dropped. After that, i is larger than k. Shrinking by i treats the panel as holding more buttons than it does, so VScroll1's maximum, the bar's visibility and the back/table heights are left one button's height too large. The fix is to shrink by the slot, k, because the slot is what corresponds to the panel's button count. Renumbering i would only break the link to the file's entries. I'll add a short comment so nobody "corrects" k back to i.

The test should cover where the dropped entry falls relative to the first button that makes the column overflow. From the panel's minimum height and H I can compute firstOver, the button count at which the bar appears. The cases I want are: one entry dropped exactly where the column overflows; early drops combined with one at the overflow point; drops both early and at the end; and drops that bring the column back inside the window so no bar is needed. For each case, btnCount should equal the number of kept buttons. VScroll1's maximum should be the overflow times H, and the bar should be visible only when the overflow is positive. back's height should be the minimum plus the overflow times H, and table's height should match back's.